When the database session is lost and comes back, the station's temporary IN lists in ZELOR.CLAUSULA_IN are gone, because a new backend starts a new session. Queries that filter through those lists then quietly see nothing. After a reconnection, the lists the station still holds should be present again, and cleared lists should stay cleared.

Today LimpaClausulaIn deletes a key's rows from ZELOR.CLAUSULA_IN, and InsereClausulaIn picks the NUMERO, DATA or CARACTER column from the Variant's type and inserts the value as text. Neither keeps a copy on the client. The connection is gaining a reconnection worker that restores the session. It can only put lists back if the helpers that write them tell it what they wrote, so both helpers have to report to the connection.

After a successful insert I record the key, the column name and valor.toString() with rememberListRow, so the copy holds exactly the text that was sent. I track the column in its own variable next to the SQL fragment, because the fragments have inconsistent spacing. After the delete I call forgetList(chave), so a cleared list does not come back after a reconnection. I report only after execute(), so a failed statement leaves the copy untouched. The connection's test already covers that a forgotten key is not restored and that a remembered one is. A test here could check that using these two helpers gives the same result across a terminated session.